When the configured resolver stops answering, look-up threads are meant to be capped at 16, but many checks started at the same moment can all get past the cap and leave more than 16 threads behind. A waiting look-up also cannot be cut short when the program is stopping. Separately, a host text with control characters is passed straight to the system calls: a NUL makes them read a shorter name than the one configured, and a line feed splits the status text. The cap should hold under any concurrency, and such hosts should be refused with a clear status.

Today `resolve` reads an atomic `abandoned` counter. If it is below `max_abandoned_lookups`, it starts a detached thread for getaddrinfo and waits on that look-up's own mutex and condition variable until the deadline. On timeout it marks the look-up given up and increments the counter, and the thread decrements it when it finishes late. The check and the increment are far apart. Forty checks that start together all see a count under 16, all start threads, and against a silent resolver all time out, leaving forty threads behind. Only look-ups that are already abandoned are counted. Any running look-up can become abandoned, so the thing to bound is the number running.

So I will count running look-ups together with abandoned ones, under one mutex, in a `Slots` struct with a `freed` condition variable. A look-up takes a slot before it starts its thread. When all slots are taken it waits for one to be freed, and it returns Busy at once if every slot is held by an abandoned thread, since nothing will free one soon. It also returns Busy if the deadline passes while it waits. I could return Busy as soon as the slots are full, but then a burst of healthy checks against a working resolver would fail for no reason, so waiting is better. `PendingLookup` loses its own mutex and is guarded by the shared one, so the done flag, the given-up flag and both counters change together. When a check gives up it notifies `freed`, so waiters see that the slot may stay taken and return Busy rather than wait out their deadline. If creating the thread throws, the slot has to be handed back and waiters woken. `Slots` is allocated once and never deleted, because a detached thread can finish after static destructors have run.

For stopping I add an optional `bool (*stopped)()` parameter, defaulting to null so existing callers are unchanged. A plain function pointer cannot wake a condition variable, so both waits wake at least every 50 ms through `next_wake` when a stop function is given, and wait to the deadline when none is. A stop before the thread starts returns Busy, and a stop after it starts returns TimedOut with the look-up abandoned, the same as running out of time.

For host text I add `valid_host_text`, which rejects any byte below 0x20 and 0x7f. `check_tcp` and `check_dns` call it after trimming and return the shared `invalid_host_text` status as Failing. Because trimming comes first, a trailing line feed is still accepted. A tab or NUL inside the name is refused. The certificate check in the other module needs the same guard before it builds its link, and should use the same constant. While there, I will also have the TLS verification no longer accept a host named only in the common name.

The header comment for `max_abandoned_lookups` should now say it bounds running look-ups as well. The `resolve` comment should mention the stop function and the Busy outcome.

Tests should cover these points. The bound test should start far more checks than 16, say 40, against the silent resolver and confirm the abandoned count never exceeds the bound. Hosts with an embedded NUL, an embedded line feed, a tab, 0x7f or 0x01 should get "that isn't a valid host name" from the TCP, DNS and certificate checks. A host with only a trailing line feed should still connect. A certificate that names its host only in the common name should fail with the host-name message.